When the disk fills up during a download, the part file's write does not always report it as a full disk. A short write may be retried only once. When the underlying error is not surfaced as a resource error, the user sees a vague failure instead of "out of space". Writes should keep going until done or failed, and a full disk should be recognised reliably.

Right now PartFile::write makes one write call. If that call comes back short, it tries once more with the remainder and gives up after that. So a disk that accepts data in several short pieces can leave the write incomplete with no real error set, and errorString then says little. outOfSpace is set only when file.error() is QFileDevice::ResourceError. If the ENOSPC reason is lost along the way, the user is not told that the disk is full.

I'll replace the single retry with a loop that keeps calling write on the remainder until everything is written or a call returns zero or less. Since written now starts at zero and only grows, length can be increased without the positive-check guard. For the reason, I keep the ResourceError test. I also treat the failure as out of space when QStorageInfo for the file's path reports fewer bytes available than the unwritten remainder (count - written). That catches the case where the error code is wrong or missing. A test should pin down several consecutive short writes completing fully, and a failed write on a full volume setting outOfSpace even without ResourceError.